Calling shutdown on a browser host again while the first shutdown is still running does not return. This happens when a pending main-thread call that shutdown runs holds the last handle to a plug-in object whose destructor shuts its host down. Shutdown should do its work once, and any later call, including one made from inside it, should return at once. Separately, a CallOnMainThread waiter that gives up with "Shutting down" can still have its call run later. That call may use the waiter's locals, which are gone by then. Such a call should never run.

Today `shutdown` frees retained objects, runs the pending main-thread calls and then fails later cross-thread calls, and its doc says it is safe to call again. While it runs those pending calls, one of them can drop the last reference to a plug-in object, and that object's destructor calls `shutdown` on the same host. The nested call then waits for the lock the outer one holds. `m_isShutDown` cannot guard this, because it marks the end state, not entry. So I am adding an atomic `m_shutdownStarted`. I initialise it false in the constructor, and at the top of `shutdown` an `exchange(true)` makes every call after the first return immediately. The header comment changes to say so.

The second problem is in `CallOnMainThread`. A waiter that sees shutdown throws "Shutting down" and leaves, but the trampoline still holds the call, and shutdown may run it afterwards. That is why the doc today asks the call to capture by value. Instead of keeping that rule, the waiter now marks the call abandoned under the call's mutex, and the trampoline checks that mark under the same mutex and drops the call. The comment can then say that an abandoned call may refer to the caller's locals. Tests should pin that a pending call which calls `shutdown`, or destroys an object that does, finishes without hanging. They should also show that an abandoned call never runs.